Several application test fixtures each carry their own identical copy of the wait-until-the-window-is-mapped-and-sized helper. Input-syncing and settling helpers are duplicated the same way. Copies drift apart, so the shared test base should own these helpers once and let every suite use the same behaviour.

This fixture defines caughtUp as a protected member. It takes the window's X id, pumps until the window is mapped and the server's geometry matches the window's own size within one pixel on each side, then ticks two frames and reports whether it got there. At least three other fixtures hold a word-for-word copy of it. Others define their own takeInput and a nextFrames wrapper that does nothing more than pump m_frames until more frames have ended. The common base already has pumpUntil, tickFrames, geometry and mapped, so moving caughtUp, takeInput and settle there costs nothing, and <cmath> has to come in for std::abs.

Here I only drop the local caughtUp so the inherited one takes over. Its calls keep the same name and signature, so the call sites stay as they are. Fixtures that still keep their own settle, built on m_frames or a wider quiet check such as AllQuiet, need a look to confirm they hide the base version on purpose. Tests should simply keep passing unchanged.